Two things in the main dialog mislead the user. After an address field is left, it still shows what was typed (empty, or out of range) rather than the range actually in effect, unlike the spin buttons. And pressing Help gives no word at all when the help page can't be shown, whether the viewer fails to start or fails later because no browser is found. Both should be visible.

Today OnAddrKillFocus runs DoDataExchange(true) and then moves only the two spin controls to m_dwMinAddr and m_dwMaxAddr. The settings probably come out of the exchange clamped: a minimum above the maximum takes the maximum with it, and a maximum above 247 falls back to 247. The edits themselves are left holding the raw text, so the fields and the spins disagree. Writing both values back with setUInt after the exchange makes the fields show what was taken. The test should pin this with cases: an emptied field, 300 in each field, 0 in the minimum, and a maximum below the minimum.

ShowHtmlHelp ignores what htmlHelpDisplayTopic returns. Even when it succeeds, xdg-open can start and then exit non-zero, and the reaper thread throws that status away. I'll have the launcher report its exit to a callback posted onto the UI thread. The dialog shows the error both when the start fails and when the viewer later reports failure. The message should name the .html page rather than the .chm, so the page mapping needs exposing. The report can arrive after the dialog has closed, so I guard it with a QPointer on widget(). The help test drives a fake xdg-open with exit status 0, a non-zero status, and a missing binary.